The capture dispatch tests no longer describe how a region capture behaves. Mode 3 is now a real request (the region-edit combination), so it can no longer stand as the example of an unknown mode. A click without dragging now takes the window under the pointer instead of doing nothing, and a right click ends the selection. The screen is frozen before the selection window appears, so a failure to copy pixels now happens before any window is shown. An FTP upload also logs in while the user is still choosing. The tests should pin down each of these: cancelling must store nothing and must leave no stray connection behind.

The test for unknown modes feeds 3, 4, 1000 and all-ones into OnCaptureRequest and expects no output and no report. The keyboard hook now posts a fourth mode, CaptureRegionEdit, for the E combination. That mode is probably 3, so keeping 3 in the loop would start an actual capture. I will drop 3 and add 5, so the loop still covers a small unused value, a large one and the maximum.

The cancel test currently presses Escape once and then does a left click at (300, 250) without moving, on the assumption that an empty drag selects nothing. The selection window now picks the innermost window under the pointer on a click, so a click at that point would probably land on a window and produce output. I will rename the test and loop over two cases. The first is a left click at (1200, 60), where the test places no window, so nothing is taken. The second is a right click, which ends the window. If a click does open something unexpected, the script could hang. I will set onTimeout to endSelectionWindow so a failure shows up as a failed test rather than a stuck run. After each round I will check that shownSelectionWindow() is null again.

The GDI exhaustion test exhausts GDI objects just before the left button is released, because at present the pixels are copied on release. The new cFullScreenWnd is built on a frozen frame and only creates its window when that frame has pixels. The failure therefore moves to the start of the request. I will exhaust GDI objects around the OnCaptureRequest call itself and drop the input script. The test should expect one failure report, no output and no selection window. The exhaustion object must be destroyed before the assertions, or the report and the check could not allocate anything, so it lives in its own scope.

The new behaviour that needs the most care is the FTP login made while the user chooses. I will add a test that points the FTP output at a local server fixture through TestEnvironment, with its own queue folder and history file. It reads the server's log through ServerLog. A helper waits for the selection window, then waits until PASS has been logged the expected number of times, and then presses Escape. After the first Escape, the test expects the server to see exactly one connection followed by a disconnect, and nothing stored.

The second half of that test covers a connection kept warm by an earlier upload. It runs a full-screen capture, waits until the unsent queue is empty and checks that one file reached the root. Then it opens a selection again and presses Escape once the second login is seen. After letting messages run for a while, the connection counts should show the warm connection still open and no third one made. There should be still one disconnect, one STOR, one file and an empty queue. Escape must not tear down a connection that belongs to earlier work. Finally, stopUploads should close that warm connection, and the log should show the second disconnect.

Timing is the main risk. The login wait relies on counting PASS lines rather than on sleeping, and the disconnect check uses log.waitFor with a limit. The one fixed pause, pumpMessagesFor(1500), exists only to give a wrong extra connection or a wrong close a chance to appear before the counts are checked.